The viewer is gaining a metrics file for node_exporter, but it has no way to report its own resident memory or how many file descriptors it holds open. We want both figures read from the process's own /proc entries before each writing, so operators can spot memory growth and descriptor leaks on deployed screens.

The /proc helpers in this file already read the command line, the program size (the first field of statm, in pages) and thread names, returning false or empty when the process is gone. Nothing gives resident memory or an open-descriptor count, and the metrics sampling in the client needs both for its own pid. I am adding readResidentBytes, which takes the second statm field and multiplies it by sysconf(_SC_PAGESIZE) to give bytes. It returns false if the file will not open or has fewer than two fields. I am also adding countOpenFds, which lists /proc/<pid>/fd and returns -1 when the directory cannot be opened.

I use opendir/readdir rather than a QDir listing so the count stays cheap. Entries whose name starts with '.' are skipped, which leaves out "." and "..". When the pid is our own, the open DIR itself holds a descriptor that shows up in the listing, so I subtract one in that case. The header gets both declarations, and the client sets a gauge only when a read succeeds. A test should check that the count for our own pid goes up by exactly one after opening a file, and that a pid which does not exist gives false and -1.